The filter-section header and its neighbouring settings header don't follow the project's formatting style. Opening braces sit on the same line as struct and function declarations, one-line function bodies are inlined, and trailing comments use two spaces. Reformat them to match, with no change in behaviour.

This header declares the section constants (kNumChannels, kNumSections, kFirstBand, kHighCutSection and the rest), the constexpr isSpareSection helper and the FilterSection struct. Its layout differs from the house style in three ways. Struct and function braces are attached to the declaration. isSpareSection's body sits on one line. Trailing comments, such as the one after kFirstBand, the spectrum pointer comment and the namespace close, are preceded by two spaces. The ProcessingSettings header has the same attached brace, the same two-space comment after its sections array and the same namespace-close comment, so I am reformatting both together and keeping them consistent.

The work is whitespace only. Opening braces go on their own line, the one-line isSpareSection body is expanded, and trailing comments get a single space. No identifier, value, default or condition changes. isSpareSection still returns true for sections 5 and 6, and FilterSection's member defaults stay exactly as they are. There is no new behaviour to test. A clean build and the existing tests passing are enough to confirm nothing changed. Other headers may share the old style and probably deserve the same pass.